The disc checker reads a region's action keys twice. It has its own reader, and on top of that it copies each field over from the region loader's parsed spec. The runtime region record, the loader's spec and the checker each keep a separate list of the same launch and setup fields. These copies can drift apart, so the checker might judge an action differently from how lumora.exe actually runs it. One shared description of an action is wanted.

Today the checker's header defines ActionFields, a struct of optionals for launch function and data, setup function and data, launch directory, splash and the three requirement lists, plus a hasRegistry flag and a section pointer. ReadActionFields fills it from the section. For regions, RegionAction then overwrites almost every field with the values RegionSpec already parsed. CRegion keeps yet another copy of those fields, and RegistrySource sits in the region spec header. Every new action key has to be added in four places, and the checker's idea of an action is only as faithful as the copy code.

I'll have RegionSpec and CRegion each hold a single ActionRecord from a shared actions header, with registry sourcing folded into it. CheckAction will take that record directly. The struct in this header shrinks to the context messages need: the description string and a reference to the section, renamed ActionSite since it no longer carries fields. I'm using a reference rather than a pointer because a site always has a section. ReadActionFields goes away. CheckFunctionName should look names up through the action table, not kActionNames. Menu-item callers of ReadActionFields probably need a look too, since they must now produce an ActionRecord. Tests should pin down that a region with RegistryKey and no LaunchData is still treated as having data, and that expansion of splash element 0 and the data paths is unchanged.